The main update window carries the unattended (automatic) run inside it. Almost every prompt method checks a global automatic-mode flag and, when it is set, writes a "dph2012: " line to standard error instead of showing anything. The window also asks a process-wide signal guard whether to stop and picks the exit code itself. This tangles the GUI with headless behaviour. I want the unattended run to work without the window at all, with its messages and exit status kept. The window should only serve an operator, and should learn about stop requests through the update session.

Today TFormD08Main is two things at once. Its run-log failure reporter, ShowInfo, showCommandError, continueDespite, showBackupProgress and showRefusal each start with an update::isAutomaticMode() check. When it is set, they send text through a local sayOnStandardError helper, or return silently in the case of ShowInfo, instead of prompting. Stop handling reads update::stopSignal(), a process-global in SignalGuard. After a command, runUnlessACommandRuns calls QCoreApplication::exit with update::exitStatusForSignal(signal), but only outside automatic mode. stopOnSignal exits with that status in either mode whenever no command is running.

The cause is that the unattended path has no view of its own, so the form acts as its view and keeps asking which mode it is in. The fix is to give the unattended run its own terminal-style view and its own driver. The driver loads the settings, connects, runs the full update under the claim and works out the exit code from the session. The window then loses every automatic-mode branch and the stderr helper, and its includes of AutomaticMode.h and SignalGuard.h. I could have kept the form and made it print more cleverly, but then the unattended run would still need a widget tree and an event loop, and every new prompt would need another branch. A separate view behind the same interface the form already implements keeps one code path per mode.

Stop requests move the same way. The form calls session_.stopSignal(), so the session is fed by a probe and no longer reads a global. The session's database interruption and throwIfStopRequested also go through it. With that, the form no longer chooses an exit code. It calls QCoreApplication::quit() when a stop signal is present, and the status that names the signal has to come from whoever owns the event loop and the session. I still need to check that the attended startup code maps the session's signal to the status after the loop returns, or stopped GUI runs will exit 0. I also keep the existing rule in stopOnSignal: if commandRunning_ is set, the stop is deferred until the command finishes, and only then does StopRun run and the window quit.

Settings loading is the other loose end. LoadSettings currently returns only connection data, and the backup path is read by a second function that loads the ini file again directly. The two reads could disagree about an unreadable file. I want one Settings value holding the connection and backupFile, read once, and a single session apply() that takes both. The form's LoadSettings then shrinks to one call, followed by the notice, which still comes from SettingsNotice on the session's settings.

Some edge cases to keep. FormShow still calls ShowInfo(4) after a failed connect only when no stop signal came in, and ShowInfo now always prompts. The run-log failure reporter in the form only updates Label10 and its tooltip. showBackupProgress keeps restoring the earlier status line on an empty line. The unattended view prints nothing for an empty backup line, as the form did.

Other places that need changes: the settings test, which now takes .connection and checks that backupFile is empty when the file is missing, and callers of LoadBackupSetting and applySettings. A test should pin down that the backup path is read from the same load as the connection values. Another should check the unattended exit statuses: a stop signal maps through exitStatusForSignal, a refused command gives 3, a command ended by an error gives 1, a database that was never opened gives 3, and a connected run with no runner failures gives 0.